The drop zone is a custom-drawn widget, not a button, so assistive technology offers no way to "press" it. A screen-reader user cannot open the design-file chooser from it the way a keyboard user can. The drop zone should expose a press action that opens the chooser, like any button does.

PanelAccessible wraps widgets that draw themselves. Today actionNames gives showMenu to an enabled widget that has a showMenu method, and press only to an enabled QAbstractButton. doAction clicks the button or invokes showMenu. The drop zone is neither a button nor a menu owner, so it gets no press action, even though the keyboard can open its chooser. I will follow the pattern the menu check already sets and look the method up through the meta-object. A widget that offers an invokable "activate()" counts as pressable, and doAction calls it with QMetaObject::invokeMethod. This avoids making the accessibility code depend on DropZone's type.

The menu check stays first. The button branch also stays ahead of activation, so a button that happens to have activate still gets clicked. Disabled widgets still get no action. The drop zone must declare activate as a slot or Q_INVOKABLE, which still needs a look. A test should pin down that the drop zone lists press and that doing it opens the file chooser.